Two runs started against the same base directory at once both write and delete the same saved attach result, and can trip over each other mid-install. If the tool is sent a stop signal (for example Ctrl-C or a kill from its parent), it carries on or exits with a plain status, so nobody can tell it was stopped. A failure to read or change the app's hidden attribute after copying is silently ignored and the run still reports success. Runs should take turns, stop promptly and say which signal stopped them, and fail visibly when unhiding fails.

Today `install` works out `resultFilePath()`, runs `hdiutil attach` with its plist output redirected into that file, parses it in `mountPointOf`, installs, removes the file and detaches the volume. Nothing stops a second process doing the same at the same moment with the same base directory, so one run can read or delete the other's attach result. Ending the run is a bare `std::exit(status)`, so a signal that arrives during a long copy or the installer either kills us outright or gets folded into an ordinary 0 or 1. `installApp` calls `checkAndUnhideApp(destination)` and returns true whatever happened.

For the race, I want one run at a time per base directory, because that is where the attach result lives. I'll take a lock file there named tarnwell.lock right after computing the result path and before the attach command writes anything. I'd rather have the second run wait than fail, so I pass `holdLock` a callback that logs that another run holds the path and that we are waiting. The lock is never released explicitly; it lasts until the process ends, which covers every exit path through `endRun`. If `holdLock` reports an error, I log it. If a stop signal is what cut the wait short, I end the run; otherwise the run goes ahead.

For signals, I'll check `stopSignal()` at the points where stopping is cheap. Before `installAppsAndPkg` starts, a pending signal means we skip installing altogether. Inside the loop in the other file, a signal after any item stops further items. `endRun` becomes the single place that turns a recorded signal into the real exit: it logs "Stopped by signal N (name)" using `strsignal`, which needs `<cstring>`, and then calls `endBySignal`. That probably re-raises the signal so the parent sees a death by signal rather than a status code. Routing it through `endRun` means `failWithError`/`failWithLine` paths get the same treatment, assuming they end through it. That is worth a check.

The unhide result now has to flow back. `installApp` returns `checkAndUnhideApp`'s result, and `installAppsAndPkg` gains an out-parameter carrying its error text. In `install`, a non-empty `unhideError` logs " checkAndUnhideApp : Getting/Setting App attributes Failed!!!!! " plus the error, removes the result file and ends with status 1. On that path the volume is not detached, and I'll note that in a comment.

Alongside this, the helpers in platform/files change shape. `readFile` and `listDirectory` now return a bool and fill out-parameters instead of returning optionals, and `removeFile` reports success with an error out-parameter. So `mountPointOf`, the directory listing and `removeFiles` need updating. The old `removeFiles` logged when `removeFile` returned something truthy. Now it has to log on `false`, or the sense inverts. In the mount-point loop, I'll use `usableMountPoint(seen)` rather than `seen.empty()`, so an entry that is present but unusable gets the same "not found" line.

Tests need whole runs. First, a golden run of an app plus a package, with its exact log lines. Then two runs started together: they should serialize and log the waiting line. Finally, a run signalled during a deliberately slowed copy: it should report the signal and not exit with a normal status. Checking that the installed bundle ends up wholly old or wholly new, never a mix, is also worth pinning down if the copy is meant to guarantee that.